When another statement on the same connection is still being stepped, a text-encoding search does not gather its full set of example texts: two searches run back to back return fewer examples than they should. Searches should behave the same whether or not other statements are open, and the keeping function should still reach nothing outside a search.

Today each search wraps its SpreadTexts in KeepPieces, which registers text_kept_for_weighing with the texts as user data and drops it again in its destructor. SQLite probably refuses to replace or delete a function while a statement on the connection is pending. So with `running` open, the drop and the next registration likely fail, and the second search's function may still point at the first search's texts, which are already gone. That would explain why the test sees only 2 examples where kExamples is 3.

I'll stop registering per search. text_kept_for_weighing takes a second argument: a SpreadTexts pointer that the search binds with sqlite3_bind_pointer under the type name in kSpreadTexts. No SQL text can produce such a pointer, so sqlite3_value_pointer yields null for any other call, and the function returns without doing anything. That keeps the guarantee the test name asks for. The function can then be registered once alongside text_weighed_piece, which replaces install_weighed_piece, and the search's query has to bind the pointer. The test should expect 3 examples while `running` is open. It should also check that the one-argument call and a call with a plain literal as the second argument keep nothing.